The test suite for the line page's embedded model only tries a name mixing several special HTML characters at once, so if the escaping of any single character (<, > or &) were dropped, nothing would notice. I want each character covered on its own, so that losing any one escape makes a test fail.

`pagina_vista` puts the model as JSON inside `<script type="application/json" id="modello">`. The existing test `UnNomeNonEsceDalloScript` checks that a hostile name cannot break out of that element, for example that no `<link` appears. But with several specials in one name, escaping `<` alone is probably enough to keep that assertion true. If the `>` or `&` escape went away, the test would likely still pass. So I want one name per character, each checked for its own escape.

I'll loop over pairs of name and expected escaped form, with a `SCOPED_TRACE` on each so a failure names its case. The cases are "a</script x", "<!-- b", "c>d" and "e&lt;f", expecting `\u003c`, `\u003e` and `\u0026`. The first is chosen because "</script" followed by a space ends the element with no ">" at all. The second is chosen because "<!--" would hide the rest of the script. For each case I take the text between the opening tag and the next "</script>". I compare it exactly with `{"linea":"…"}` and also assert it contains none of `<>&`. This is only a test, so no production code needs to change.